The layout engine currently refuses any report page that holds bands, so data-driven reports cannot be prepared at all. Bands should now be laid out against data sets. For that, two things need to work. First, an expression such as Orders."Qty" has to read a field of a data set the report lists, by its user name or its component name, without compiling a script. With EngineOptions.ConvertNulls, a null value should read as the empty value of the field's type. Second, a host application should be able to build a page copy itself by showing bands through the engine, instead of the engine running the page's data bands.

Today TfrxReport::Calc and GetDirectValue answer system variables, events, report and global variables, and script variables. Anything else becomes an expression error, which goes into Errors and is raised. The engine's Initialize adds a refusal line for any band or subreport child of a page and for DoublePass, so nothing data-bound is ever laid out. Now that bands are being laid out, memos inside a master band will probably ask for Alias."Field" constantly. Sending those through script compilation, or failing them, would make band output impossible. So the direct lookup has to answer fields of listed data sets first.

I only reach data sets the report lists in DataSets(). An unlisted data set with the same shape must still be an expression error, and the test checks that Unlisted."Qty" throws. The alias can be the user name or the component name, and the test reads orders."Item" in lower case, so the name match is probably case-insensitive. For nulls, ConvertNulls maps the value by field type: '' for strings, False for Booleans, and 0 for numeric and date-time fields. The date-time case is the one that is easy to get wrong, because it becomes 0, not an empty string. The test compares VType as well as the value, so Variant(0) and Variant(false) must be exactly those variant types. With ConvertNulls off, the value stays Null. I update the header comments on Calc and GetDirectValue so they state this lookup order and the conversion.

The second need is manual building. The original report model has an event for this, and a std::function in the style of the other events fits the header. I add TfrxManualBuildEvent, which takes the TfrxPage of the page copy, and an OnManualBuild member. The type only needs a forward declaration of TfrxPage. I considered a virtual hook on the engine, but the report's other callbacks are all function members, so an event member is more consistent. The contract is narrow: when the event is set, the engine calls it for every page copy in place of showing that page's data bands, and the handler shows bands through ShowBand. The engine side still needs a look so that it checks the event and skips its own data-band pass.

In the engine, Initialize drops the blanket band refusal and, probably, moves to per-template refusals. The engine tests turn into parameterised refusal cases that give several lines under one heading. Both engine loops then collect report pages through a shared ReportPages() helper. The tests should pin down each ConvertNulls type mapping, the Null result without ConvertNulls, lookup by either alias, and the refusal of unlisted data sets.